Cancel during an upload is only tested while flash is being erased, and that test uses a hex file with no data records. We need cover for cancelling at each step: while the tool waits for the device to enter bootstrap mode, while erasing, and just after writing starts but before the first record is sent. In each case the upload should end cleanly with no message, the status should return to the hex file path, and the device should have taken no records. Without this, a regression in cancel handling at the other steps would go unnoticed.

Today only one cancel scenario exists. It starts the simulator with a 60000 ms erase, loads a hex file holding just the end line, and calls upload.OnCancel() from host.onDispatch once the last status is "Erasing Flash...". It then checks that no message was shown and that the upload ended cleanly. That leaves two gaps. Cancel during identification and cancel once writing has begun are never run. The check is also weak: it never looks at the final status or at how many packets reached the device, and with no data record there is nothing that could be written anyway.

I want to turn it into a parameterised suite. Each case gives a name, the status during which Cancel is pressed, whether the simulator stays silent (so identification hangs on "Please bring the device into bootstrap mode."), the erase time, and the expected number of records taken. The hex file becomes kRecordLine plus kEndLine, so the "Writing hexfile..." case can show that cancel stops the write before any record goes out. The dispatch hook has to check !upload.cancelRequested so OnCancel fires only once while the status stays unchanged across repeated dispatches. It captures the case by reference, which is fine because the hook does not outlive the test body.

After the run I assert that there are no messages, joining any that appear into the failure output so a failure is easy to read. I also check EndedCleanly(), that the last status equals upload.hexFilePath, and that sim->GetStats().packets matches recordsTaken, which is 0 for all three cases. A name generator gives readable test names. I still need to confirm that Options has a silent field and that cancel while silent really returns the status to the file path.